The application's language can be switched while it runs, but the board panel keeps its old wording. Its title, its captions and its cells' names should follow the new language at once, the way the port menu and status bar do, without a restart.

Today BoardPanel probably sets its title, captions and cell names once in the constructor through tr(), so they are fixed from then on. It keeps pointers only to the 64 cell buttons. The four whole-board buttons (ランダム, すべてOFF(0), すべてON(1), 反転) are made and then forgotten, so nothing can reword them later. LinkControls is being given a public retranslate() that the window calls. For a self-contained QWidget, though, Qt's own LanguageChange delivered to changeEvent is the natural hook. So I override changeEvent, call a private retranslate() on QEvent::LanguageChange, and pass the event on to the base class.

retranslate() should hold every user-visible string. The constructor then creates the widgets with empty text and calls it once, as LinkControls does. To reach the four buttons I keep them in a new array. The array order must match the comment: random, all off, all on, invert. The cell names probably carry the cell's number, so they are rebuilt for all 64 cells, and showCell's pictures stay as they are. A test should install a translator, or just send a LanguageChange event, and check that the captions and the accessible names of the cells change.